The data folder today holds only five files, so nitrogen supply plans cannot be kept between runs. Plans need to be saved with the rest of the data, read back on start, shown by dump, and covered by recovery copies. A folder, or a recovery copy of a version, that never had a plan must stay exactly as it is now.

The header names five data files: Baiyo, Para, Tion, Suitei and Hojyo. The loader creates any of them that is missing, and Baiyo, Tion and Hojyo each have a SaveXxxFile entry point. Supply plans need a home of their own, so I am adding a sixth name, kSekkeiFile ("Sekkei.txt"), and a SaveSekkeiFile declaration. I don't want it handled like the other five. If a load created it empty, every existing folder would gain a new file just from being opened. So a missing Sekkei.txt has to read as "no plan": LoadOne gets an optional flag, and a missing optional file is left absent. If its .bak still has content, a message keeps that .bak. SaveOne skips writing when the table is empty and the file does not exist. Once the file exists, an empty table is still written, so that deleting the last plan actually sticks.

Several other places list the files by name and have to follow. kDataFiles needs the new name so temporary files and .bak copies are handled. DecodeTable and EncodeTable need SekkeiRecord instantiations. dump has to output SekkeiTable. The recovery copy has to write the new table, and it must treat a missing Sekkei.txt as "no plan", not as a copy cut short. The header comments need updating to say a missing Sekkei.txt reads as no plan. Tests should check four things. Loading a plain five-file folder creates no Sekkei.txt. Saving with no plans creates none. Emptying an existing plan file rewrites it. A missing file with a non-empty .bak keeps that .bak and reports a message.